The radio link misreads the serial stream in three situations that real cables and adapters produce. First, a stray 0x57 byte sometimes arrives in its own burst just before each answer, and it should not disturb reads or writes. Second, an answer's two checksum bytes can arrive about 30 ms after the rest of it. When the first of those bytes is 0x06, it must not be taken for an acknowledge. Third, when a transfer ends while only the start of an answer has arrived, those held bytes must not carry over into the next transfer. That holds whether the user retries or cancels and reads again. In every case the transfer should finish cleanly, with no retries, no wrong data and no error boxes.

Today the link reassembles answers from whatever bursts the port delivers. An answer starts with 0x57, then an address and a length of 0x20, then the 32-byte payload and a Modbus CRC16. The acknowledge byte is 0x06. The parser probably decides what a burst is by looking at its first byte. A lone 0x57 burst then starts a frame that the real answer either completes wrongly or pushes out of sync. A trailing two-byte burst whose first byte is 0x06 is probably taken as an acknowledge, not as the rest of the pending frame. Both go wrong only when the bytes are split across bursts, so the existing whole-answer tests never reach them.

The third problem is state. Nothing in rbtnClick or wbtnClick resets the receive side before sending the handshake; only readBlockCounter or writeBlockCounter is zeroed. If a read times out while the link holds a partial frame, the next transfer's first acknowledge byte is appended to those old bytes. The handshake then looks unanswered. I'll give the link a clearReceiveState and call it in both click handlers next to the counter reset, before sendHandshake. I'd rather reset at the start of a transfer than at the end. A transfer can end in several ways (the cancel or retry buttons on Form3, a timeout), and resetting at the start catches them all. I still need to check whether Form3's retry path goes through rbtnClick or restarts the link some other way. If it doesn't, it needs the same reset.

For the framing itself, the parser has to judge a byte by where it falls in the frame, not by where it falls in a burst. While a frame is pending, incoming bytes belong to it until its declared length plus the checksum is complete. A stray 0x57 has to be dropped or resynced away once the real header and a valid CRC fail to follow it. The tests need a way to see that a partial frame is being held, so the link should expose a small query for that. Byte 27 of a channel payload is not decoded, which lets a test steer the CRC's high byte to 0x06 without changing what the channel shows.

The tests should pin the following. With the stray 0x57 before every answer, a write must end with the success box and a read must end with no boxes. Both must touch every block exactly as a clean run would. With delayed checksums and channel 5's CRC starting with 0x06, a read must issue exactly 17 read requests, so no retries, and show 145.12500 in row 5. With a held beginning, both cancel-then-read and retry must finish with exactly two handshakes and no message box. That shows the second handshake's acknowledge was not swallowed by the leftover bytes.

Edge cases worth keeping in mind are a partial frame that is still held when the user cancels, and noise that arrives before the handshake acknowledge. The write path needs the same protection as the read path, since both start with the handshake.